The same check for whether a CNC entity is a path element (a line, arc or Bezier) is copied into four exporters, among them the TCN, HOP and BPP ones. Keep it in one place so that all of them agree, and a new path kind only has to be added once.

Today each exporter has its own file-local `is_path_element` that returns true when the entity supports `ILineCNC`, `IArcCNC` or `IBezierCNC`. The four copies match now, but nothing keeps them matching. If a new segment type or a change to the rule reaches one exporter and not the others, the formats quietly disagree about what an outline's path is. I am moving the predicate into a shared header, `cnc/formats/outline_pass.h`, and including it in each exporter. I am not using `template_fill.h`, which all four already include, or `work_walks.h`, because the helper belongs with outline handling. I still need to check that the new declaration sits where the old unqualified calls will find it, since the copies lived in anonymous namespaces.

Behaviour should stay exactly the same. The other helpers in these files, such as `writes_something`, `left_out` and `ends_elsewhere`, are unchanged. A test should pin down that lines, arcs and Beziers count as path elements and other entities do not. Existing export output for each format should come out byte-identical.